The benchmark support code keeps its own temporary-directory class (built on mkdtemp, removed on destruction) and its own helper that writes a byte vector to a file. The shared test support already covers both of these jobs. The duplication means two sets of temp-dir and file-writing behaviour to maintain. The benchmarks should use the shared temporary directory and file writer. The benchmark support should only produce the full-size data files and put them in whatever directory a benchmark hands it.

Right now `ScratchDirectory` creates a "wb-bench-XXXXXX" directory with `mkdtemp` and throws if that fails. Its destructor runs `remove_all` with an error_code so cleanup never throws. Its `write` method puts both files under `fileName(DictionaryFile::English/German)` through a local `writeBytes`, which throws a runtime_error if the stream fails. `test::TempDir` and `test::writeFile` in tests/support/TestSupport.h already do this work. So I'll drop the class and keep only a free function that takes a directory path and the `DataFiles`. Each benchmark then owns a `const wb::test::TempDir` and passes `dir.path()` in. A free function is better than a thin wrapper around `TempDir`: the data files have nothing to do with who owns the directory. It also leaves `<cstdlib>`, `<fstream>` and `<stdexcept>` unused here.

Some things still need a look. `test::writeFile` has to accept a `std::vector<std::uint8_t>` and should report a failed write at least as loudly as `writeBytes` did. `TempDir` should clean up without throwing. The header promises that benchmarks build with the tests switched off, so TestSupport must not pull in the test framework; I need to confirm that and update the header comment. The two callers, `BM_OpenDistNowFromDisk` and `BM_StdinTenThousandTexts`, are the only users I know of, and I should search for others. To verify, build the benchmarks with tests disabled and check that the disk-open and stdin benchmarks still find both files by name.